When a batch of file writes fails to commit, the user is told only "Cannot save the file:" and a path, with no reason. Other failed saves already add the system's reason below the path, such as "Is a directory" or a permission error. Accepting in the 2D form, when the history file's place is taken by a folder, is one case that gives no reason. The batch should keep the system's reason for a failure that was not a refusal, so that callers can report it the same way every other save does. The user then sees why the save failed.

Today `FileBatch::commit` records a refusal (`m_refusal`, `m_because`) when it declines to write. When a plain system call fails, it drops what it prepared, sets `failedTarget` and returns false. That applies to a target that is a folder, a failed `keepOld`, an `open`, `fsync` or `close` of a temporary, a journal that cannot be placed, or a rename or unlink that fails. The errno from these failures is lost. Nothing after the return can recover it, because `dropPrepared` and later cleanup run their own system calls and overwrite errno. So the reason has to be captured at the point of failure.

I'll add an `m_error` member and an `error()` accessor, reset `m_error` at the start of each commit, and give the `giveUp` lambda a third parameter, taken at the call before `dropPrepared` runs, which it stores after calling `dropPrepared`. Each failure site after a system call passes errno directly. The other way would be to read errno later, inside the lambda or from the caller, but `dropPrepared` runs before the value would be used, so that reading could be stale.

`keepOld` and `placeJournal` are helpers that may or may not set errno on every failure path. I clear errno before calling them, so a failure with no system reason reports 0 and not some leftover value. The rename/unlink loop gets the same treatment. It does not go through `giveUp` at that point, so `m_error` is assigned directly when `failed` is recorded. `batch::seamRefusesRename` can report failure without any system call, and clearing errno keeps that case at 0.

Two cases need care. If `fsync` fails and `close` succeeds, `close` may still change errno, so I save the sync error first. I report it when `synced` is false, and the close error otherwise. When the kind check rejects a target as Other or Unreachable, nothing has set errno. If a folder sits in the target's place I pass EISDIR, and otherwise 0, because a generic errno would be misleading there.

Callers have to change with this. The accept path in the main window should build its message from a `WriteResult` that carries the error. The history writers should return `WriteResult` rather than bool, and the folder-in-place checks (`makeRoomForHistory`, `SetAsideUnreadable`) should fill in EISDIR themselves. The accept test that already covers a history that cannot be written should assert that the shown text contains "Cannot save the file: <path>", then a newline and the `strerror(EISDIR)` text in parentheses, matching other failed saves.